The feedback tests currently accept that the request sent to the feedback page does not match what the sender encoded. The HTTP GET normalises the URL on the way out, so percent-escaped letters, digits and "-._~" arrive as plain characters, and the tests were written around that. The request should instead reach the server byte for byte as the address and message were encoded, and the tests should check the entire request line. That way a receiving script sees exactly the escapes the app chose, and any rewriting of the URL shows up as a test failure.

Today the feedback tests pass every expected target through `OnTheWire`. It parses the target with `QUrl::fromEncoded` and writes it back with `toEncoded(QUrl::FullyEncoded)`, so `%6A` comes out as `j` while escaped delimiters such as `%26` stay encoded. `ReplyTo` and the `NeverAnswer` case register the server's answers under that normalised form. `SendsTheAddressAndTheMessageEncoded` compares `server.Requests().back()` against it. In effect the tests say the GET may rewrite the URL, as long as the result names the same resource. That is weaker than what I want. The encoder picks its escapes on purpose, and a server script should not have to trust that two spellings are equivalent.

The fix belongs in the GET itself: the path and query should go out exactly as given. The HttpGet tests now expect every escape to stay put, lower-case escapes too, so the sending code probably needs a look to see where the normalisation happens. Once it goes out verbatim, the feedback tests can drop `OnTheWire` completely. `ReplyTo` and `NeverAnswer` register the raw target, and the `QUrl` include becomes unnecessary. I considered keeping `OnTheWire` and simply making it an identity function. I rejected that, because it would keep an abstraction that no longer means anything and invite it coming back.

Comparing `Requests()` alone is also too loose. The server splits the request line on spaces and keeps the middle part, and it records an empty target when the line does not have exactly three parts. So the tests should check the whole line. The test server needs to keep each raw request line, without its CR LF, next to the parsed target, exposed through something like `RequestLines()`. The feedback test then expects "GET " + target + " HTTP/1.1" exactly, with a message saying the request goes out exactly as encoded. `QueryValues` can keep reading the parsed target, because the decoded values should not change.

Edge cases such as an empty path, a fragment, or characters a request line cannot hold are questions for the HttpGet tests, not for feedback. What the feedback test must pin down is that every row's encoded target, escapes included, appears unchanged in the request line. It must also check that the "no answer in time" case still matches its request under the raw target.